A picture shown at its natural size ignores the screen's layout density. Its box grows on a denser screen, but the image stays at its pixel size, so text drawn into the image no longer matches the layout it was made for. Natural-size pictures should scale with the layout density, the same way their boxes do.

Picture::paintEvent handles two cases. The stretched case draws the pixmap into rect(). The natural-size case draws it at (0, 0) at its raw pixel size and relies on the widget bounds to clip it. The layout scales boxes by density through toolkit/scaling.h, so at 240 ppi the box doubles while the image does not, and the two drift apart. I'll draw the natural-size pixmap into a rect at the origin whose width and height are passed through scaled(), with smooth pixmap transform turned on, and keep letting the box cut off whatever overflows. Stretching to rect() would be wrong here, because natural size must keep the image's own proportions relative to the layout.

The test fixture must pin the density to 120 in init so it doesn't depend on the machine. A new test sets the density to 240, repaints, and checks that a point just inside the doubled extent (28,28) is red and one just beyond it (32,32) shows blue. It then restores 120 so later tests are not affected.